The multiband amplifier test covers the filter-based band bank but never checks the FFT-based multiband amplifier. A test is wanted that shows a target of 0 only splits the signal and adds the bands back, staying within the band filters' ripple. With any other target, each band should be brought to that level. Without this, a regression in the FFT variant would go unnoticed.

The test EveryBandReachesItsTargetAndFollowsTheLevelCommands measures tone gains through the filter-based amplifier with toneGainDb and compares them against crossoverTreeDb. The FFT band bank, SoundAlgoFFTMultibandAmplifier, has no coverage there. I need its header, and I will build two instances with one crossover at 500 Hz. One has a target of 0, so it acts as a pure split-and-sum. The other has a target of -20. Both take the same remaining constructor arguments: 0.005, 0.2, no detector, a 4096 size, and true. I am assuming their meaning from how the constructor is called, so the signature still needs a check.

The FFT band filters ripple, so I cannot demand exactly 0 dB from the split-only instance. I allow 0.3 dB there. The tight check is relative: the -20 instance measured against the split-only gain at the same frequency should equal -20 within 0.005 dB. This cancels the ripple instead of modelling it. I pick one tone in each band, 100 Hz and 5000 Hz, well away from the crossover, so each lands in a single band.